When an erase and a write (or image save) run at the same time, whichever finishes or fails to start first stops the shared progress timer. The other operation then shows no progress until its own completion. Each operation's progress should keep updating until that operation itself is done.

Timer1 drives the progress display for both a write and an erase, but every end path stops it without condition. These paths are WriteNotStarted, the empty-compilation return in bSaveISOClick, EraseNotStarted, and the write-done and erase-done handlers. If an erase is still running when a write ends or refuses to start, its progress freezes. The same happens to a running write when an erase ends. The simplest fix is to stop the timer only when nothing else still needs it. On the write side, the check is !erasing_. On the erase side, it is !OperationRunning(), evaluated before erasing_ is cleared. I am not adding a reference count, because these two flags already describe exactly which operations are live.

The kestrelWriteDone and kestrelEraseDone handlers elsewhere need the same guard. Tests should pin down two overlaps. First, start an erase, let a write fail to start, and confirm the timer stays active. Second, finish an erase during a write and confirm the timer keeps running.